The three legend rules (Easter Monday, last Wednesday in November, third Sunday in March) and their hand-written table of eleven years of expected dates are copied into several test suites: the report builder tests, the command-line tool tests, the GUI report command tests and the rule evaluation tests. Each copy also carries its own year-heading helper. When a rule or a date needs correcting, every copy has to be found and edited the same way. I want these rules and their expected dates defined once and shared. Exactly one suite should check every date, and the others should check only what they add.

Right now each suite owns its copy of the legend. The report builder test has a local `Rule` struct with `Title`, `Start`, `Weekday` and `Offset`, a `LegendRules` vector and a `Heading(int)` helper that pads 17 spaces before "Year N". It builds the expected report from an 11×3 array of day.month strings. The tool test has its own `Heading`, plus a `Rows` table with a header row and a marks column. The GUI test has a `std::array<Rule, 3>` whose third field is called `Direction`, and it repeats the same 11-year table. The evaluation test checks the same dates a fourth time through `Evaluate`. These tables are identical, but nothing enforces that.

I plan to add one support header under tests/support. It will hold a `testsupport::LegendRule` type with the same field order as the current `Rule`, the `LegendRules` list, `FillLegendRules(table)` to write the rules into rows 1 to 3, `ReportHeading(year)`, and `LegendReport(first, last)`, which returns the expected report lines in the German day-point-month form. Keeping the field order means I can alias `Rule = testsupport::LegendRule` in the report test. Its local `FillRules` and the brace-initialised ad-hoc rules in `SkipsEmptyRowsAndKeepsEmptyTitles` then compile unchanged. I could instead have each suite include only the shared rules and keep its own date table. That would still duplicate the part that drifts most easily, the dates, so the expected report itself belongs in the shared header.

The report builder test is the natural owner of the full date check, because it calls `BuildTestReport` directly without any UI or process in between. `TheLegendRulesOverTheReportYears` becomes a single comparison of `Report(table, German)` against `LegendReport()`. It keeps the `SetCell(5, 1, "1")` line, so the claim that configuration marks are never read stays tested. The spot checks on `lines[16]` and `lines[17]` become redundant because the whole comparison already covers them. Every other use of `Heading` in this file is replaced by `ReportHeading`, including the checks in the 2007 failure test that read lines 0, 4 and 8 and the sink that triggers when it sees the 2007 heading.

The other suites drop to structural checks plus one year. The tool test builds its rows from the shared rules with a marks value of "1" on each. It then checks that the output has 11 × 4 lines and that the 2009 block from `LegendReport(2009, 2009)` appears after a newline and directly before the 2010 heading. The GUI test keeps its size assertion and its trailing-newline check, and compares lines 16 to 19 against the 2009 block. Its `SetRule` has to read `Weekday` in place of `Direction`. The evaluation test's legend case is removed entirely, because the report test now covers those dates.

There are a few edge cases to handle. `LegendReport` with no arguments must span `FirstReportYear` to the last report year, 2005 to 2015, to match the report's defaults. The single-year call must yield exactly a heading plus three lines. The GUI test converts each `QString` to a std::string before comparing, so the umlaut-free ASCII content should match.

The test that matters most is the full report comparison, because it is the only remaining place that pins every date. It has to run against the shared expected lines and not against the builder's own output, otherwise it would no longer check anything.